The command-line companion only ever looks for the history file OVL6DB.OVD beside the program, while the rest of the application is moving to a set of file places that can put the history in the user's data folder. The companion should find the history where the program itself would read it. When it imports results or adds a draw, it should write the file where the program will read it next. It should also print paths as readable UTF-8 whatever the system's code page. An explicit --history must still win.

Right now runCli fills a string with the program directory joined to the history file name. It passes that string as the default of the --history option, then hands it to CliSession. The environment only carries programDirectory and a clock. Paths reach the user through path::string(), which on a non-UTF-8 code page can mangle non-ASCII folder names. Since CliEnvironment now carries an app::FilePlaces, the default has to come from places.historyFile.

I'm binding --history to an empty string and keeping the CLI::Option pointer. That lets me tell "given" from "left at default" by its count(), instead of comparing against a computed default. When it is given, I copy the places, set historyFile from pathFromArgument, and set historyFound with a non-throwing is_regular_file. I pass both the places and the given-flag to the session. historyWriteTarget then returns the --history file when one was given, else whatever app::historyWriteTarget(places_) chooses. That may be nothing, and import reports that as "no place to write". Writing also has to create the data folder on first use, which is handled in the update commands.

shownPath converts through u8string so messages and historyProblem's error.file come out as UTF-8. Its use in the update commands still needs checking. Tests should pin three things. --history overrides the default and counts as given even when the file is missing, so historyFound is false. With no --history, reads and writes follow the places. When there is no place to write, import fails with exitNoHistory and the message.